Loading a large colour scheme is slow because each record's name goes into the lookup index the moment it is appended. The inserts stall on memory once the index outgrows the caches. Loading should be faster, while name lookups still return the first record with each name, including records appended after earlier lookups.

Today appendColour, in both its forms, passes each new record through indexed, which hashes the name and inserts it into firstColourWithName straight away. That means one hash-table insert per append. In a big scheme every insert touches a slot that has probably fallen out of cache, so the loop waits on memory record by record. My plan is to stop indexing on append and instead index everything not yet indexed in one batch, just before the next findColourByName. I track a mutable numIndexed watermark, and the table is mutable too, because the lookup is const. I reserve capacity once and prefetch slots some records ahead, so the memory waits overlap. That needs a prefetch method on the hash table.

Order matters here. Records must be inserted in list order so that the first record with each name still wins, and a repeat appended after a lookup must not take over. This only holds if names never change after append, and I document that in the header. clear() must reset numIndexed. A test should append a repeat "A" and a new "B" after a lookup. It then checks that "A" still finds the first record and "B" is found.